When a story request gets a 200 answer but the body breaks off, the engine treats it like any other transport failure and sends the request again. For the create call, that means a second POST after the provider has already created, and billed, a response. The same happens on the status poll. A body that breaks off after a 200 should be reported as an unreadable response and not retried, and a pending story should stay resumable. Requests that get no answer at all before the time-out should still be retried as before.

Today, send_with_retries decides only on whether send returned a response. Any failure from the client counts as a transport failure and is retried up to settings.max_retries. That includes a connection that closes after the 200 head, and a body shorter than its announced length. The engine test for fetches that never arrive relies on this: it scripts Fault::drop on every poll and expects one create plus four polls, the sleeps 2s, 250ms, 500ms and 750ms, and a pending file left behind. The trouble is that a dropped 200 is not "never arrived". The provider answered, so repeating a create can pay for a second response.

The client already has the hooks to tell these cases apart. I can set a body_sink that collects the body myself and an on_final_head callback that records the status. Then, when send fails, I still know whether a 200 head came first. If it did, the call fails with the context "OpenAI story response could not be read" and the loop ends. If no head came, it stays a retryable transport failure. If a different status came, that status decides, so a 503 whose body breaks off is still retried. read_body has to take the collected body instead of response.body, and request is now passed by value so the hooks can be attached. I prefer this to simply never retrying a failed send, because that would stop retries for connections that never got an answer, and those are the cases that should be retried.

Because Fault::drop now counts as a read failure, the never-arrive test needs a real silence. I give it a client with a 300ms total_timeout and a stall of 1500ms, so the time-out fires before any head arrives. Its expectations can stay as they are. The StoryInvoke create table's drop case changes from four attempts to one, and the speech worker gets matching tests.

The new engine test should check both lying_length and drop on create: the outermost error text, exactly one POST, no sleeps, and an empty checkpoints directory, so no pending file is written for a response whose id was never read. On the poll, a lying_length 200 should give the same error after exactly one POST and one GET. The pending file should remain and no completed file should appear, so the run can be resumed later. Between cases I need to clear the recorded requests and the checkpoints.